On Qt's presentation path (Wayland, offscreen, and X11 without shared memory), presenting a frame first sets every pixel's top byte so the picture is opaque. That pass makes the surface count as fully written, so the next clear can no longer skip areas nothing drew. It should cost one pass over the pixels and leave that tracking as it was.

Today MakeOpaque clamps the rect to the surface and ORs 0xFF000000 into each pixel. It fetches `surface.Pixels()` once per row. Going by the notes beside this work, each taking of that pointer counts the whole surface as written again. So one present marks everything written, once per row, and the following clear has to wipe the full surface instead of only what was drawn. I can't fix this by hoisting a single `Pixels()` call out of the loop, the way `ToSurface` does. That function really does write the whole picture, so marking it is right there. Here only the top byte changes. That byte is no part of the picture, and no clear or blit reads it, so marking anything written would be wrong.

Instead I take the pointer once through `WritablePixels()`. I understand that accessor hands out the buffer without counting anything as written, but that still needs a check. I'll add a comment saying why this write is deliberately not recorded. The clamping stays as it is, so an empty or off-surface rect still touches nothing.

The new benchmarks, `BM_PresentBusiestFrameOnQtsPath` and its 2x variant, paint the busiest frame and present it through `Display::Present` on each iteration. Together with a test, they should show two things. First, the present costs a single pass. Second, after a present every pixel in the rect has its top byte set while the surface's written region is unchanged, so the next clear still skips untouched areas.